When the recorder runs as a systemd service, systemd learns nothing from it. A Type=notify unit cannot tell when start-up is done. A watchdog cannot see a hung logger. `systemctl status` shows no line saying what the logger is doing, and a stop is not announced. I want the record command to speak the notify protocol whenever NOTIFY_SOCKET is set: ready once it is up, alive on every tick, a one-line state whenever that state changes, and stopping at the end. When the variable is unset, or names a socket nobody listens on, the logger should behave exactly as it does today.

Today RunRecordCommand starts the program and then loops on poll. The poll covers the stop descriptor in slot 0 plus the instance channel's waiting descriptors. When a tick falls due, the loop calls program.Tick and prints state lines. After the loop it calls program.ShutDown and writes to stderr if data was lost. There is no hook to systemd anywhere in this path. Also, the result of poll is held in a local named `ready`, and that name is one I want for the new flag.

I plan to keep the protocol work in a small notifier. It reads NOTIFY_SOCKET, answers `enabled()`, and sends one datagram per message. I will call it from the tick branch, not run a separate timer. A ping from the tick proves the loop that does the work is alive, which is the point of a watchdog. The first tick sends READY=1 together with WATCHDOG=1, so readiness means one tick has already run, and every later tick sends WATCHDOG=1. For the status line I reuse a composer, ComposeServiceStatus, over the program, watched port, files and census. I append STATUS= only when the text differs from the last one told. That saved text is updated only when Send succeeds, so a dropped datagram gets the status retried on the next tick. After the loop ends, STOPPING=1 goes out before ShutDown, so systemd knows the stop has begun while files are still being written. To free the name, the poll result becomes `events`.

There are edge cases. An abstract socket name starting with '@' has to be handled inside the notifier. An unset variable makes `notify` return at once, before it composes anything. A socket path that nobody bound must not make the logger fail or stall. The port line also changes elsewhere: a closed watch now reads "COM0 opening at the next tick", which makes the first status meaningful.

The test plays systemd with its own datagram socket, both a socket file and an abstract name. It collects at least five messages and expects the first one to be exactly "READY=1\nWATCHDOG=1\nSTATUS=COM0 opening at the next tick; no sentences yet; 0 track points today". After SIGTERM it expects one more datagram. For an unbound path, it checks that the logger still reaches its first fix, still answers `status`, and still exits 0.